The tool tests rebuild the whole fake phone, discovery script, hub and dispatcher before every test function, wait for the console sessions to open each time, and tear everything down afterwards. That makes the suite slow and heavier than it needs to be. On top of that, the evaluation and screenshot tests share a class-level list of withheld commands behind a mutex, which is awkward to follow. I want the suite to set up its environment once and run the tests in order against it, with each test keeping its own bookkeeping, while still covering the same tool behaviour.

Right now `init()` runs before every slot. It sets up `InspectorTiming`, the scripted devices, a fresh `ConsoleHub` and `MCPDispatcher`, calls `ScriptedDiscovery::scan`, waits until both PID:10 pages have console-enabled sessions, and waits for three pages on the phone. `cleanup()` then resets all four members. Every test pays for a full rediscovery and session handshake. The only shared scratch state is `m_heldLock` and `m_held`, which the `hold()` helper fills with commands the fake page answers with silence so the test can reply later.

I am turning `init()` into `initTestCase()` and dropping `cleanup()`, so one hub serves the whole suite. That means test order now matters, and anything a test does to the shared objects carries into the next one. The most obvious hazard is in `protocolMethods`: it calls `m_dispatcher->setHub(nullptr)` to check the "Tavolin is not ready" reply, and that would break every later test. I am moving that check to the end of the final slot, after its "No booted simulators or attached devices." and "No devices." assertions. The new comment on `initTestCase` says the last test swaps the hub. Other leftovers probably stay harmless but need a look. `setEvaluationLimit(800ms)` persists after `evaluation`, and each test that needs page behaviour installs its own answerer through `setAnswerer`.

With the class-level held list gone, `hold()` goes too. In `evaluation`, a local mutex and a `std::optional<Command>` record the one expression the page leaves unanswered. The test replies to it after the timeout and checks that the late result is stored in the shop page's entries. I am also rewriting the nested ternary as plain ifs, because the silence branch now has to take the lock and assign. The screenshot test no longer holds `Page.snapshotRect` at all. The answerer works out the page size from `pageID` once, returns it for `Runtime.evaluate`, and builds the red PNG inline for the snapshot. Both calls start together, and each must still get its own page's image: the 2400×1200 shop shot shrunk to 1200×600, the 300×200 docs shot untouched. It no longer forces the later reply to arrive first. What it pins down is that two screenshots in flight at once each reach the right caller. I am also loading the image without an explicit format hint and comparing sizes in one assertion.

The `log` helper currently attaches `url` and `line` to every entry, so read output carries an `[app.js:4]` suffix. I am dropping those fields, so the expected texts in `listingAndReading` become "LOG: doc 2" and "WARNING (×3): added to cart". The location suffix was never what those assertions were about.

The remaining edge cases come from sharing one hub. Messages logged in one test are still there in the next, so counts like "3 messages" and the `read_console` line counts depend on what earlier slots have done. `clear_console` now runs against accumulated state. I need to check that the order in which QtTest runs the slots keeps these expectations true. Since there is no `cleanup()` any more, the unique pointers are released only when the test object is destroyed. That should be fine, but the last slot must leave nothing pending.

The tests should still pin the same behaviour as before. That covers the protocol errors and the unready-hub message, listing and name matching, evaluation results, thrown errors, timeouts and stored late results, screenshots routed and shrunk per call, and the no-device messages.